When a dictionary file is found along CONFIG_PATH but cannot be parsed, every use of the field dictionary fails, and so does every message built afterwards, one per received frame. Each of those uses searches, parses and reports the same failure again. Instead, the first use should fail once with the report. Whatever that load left, empty or partial, should then be the process's dictionary. Later calls and messages should use it without searching or parsing again, and nothing but destroy() should replace it. Data should keep flowing, with messages that carry no fields.

Today `MD_FieldMap::instance()` throws `std::runtime_error` on a failed load and keeps nothing of what it read. The next call retries, and so does `MD_Message::createFromPB`. The existing test pins exactly that: both throw, and after a good `field_map.txt` appears under another CONFIG_PATH, the next call loads it. In a consumer that builds a message per received frame, a broken `FieldDefinition.xml` therefore means a search, a parse, a stderr report and an exception on every frame. The data path stops, and the log fills with the same line.

I could keep the retry and only quiet the repeated report, or remember the failure and rethrow it cheaply. Both still make every message construction throw, and the message path should not fail on every frame. So I am making the failed load decide the dictionary. The first call throws once, and what the load left becomes final, just as a dictionary holding a record or one a message was built with is already final. That keeps one rule: a final dictionary is never replaced. `load_text` and `load_file` answer -1 against it, as they already do for a final dictionary, and only `destroy()` ends the decision. I will update the comment on `instance()` to say this. I will also note on `load_file` that a file without a usable record loads and leaves an empty, undecided dictionary, which is a different case from a parse failure.

There are knock-on effects. The consumer probably asked the dictionary for its size on each log-in and relied on the throw to learn of the failure. After the first log-in it would now see only an empty final dictionary, so it has to remember the failure text and report it on each later log-in. The consumer's missing-dictionary report also needs a second look. When a file is on the path but the dictionary is already decided, it should not claim the file is missing or advise a fetch that would be refused. The end-to-end tests should cover both situations.

The unit test should set up a broken XML file with a good `ok/field_map.txt` beside it. It should check that the first `instance()` throws. Across a few iterations, `instance()` should not throw, and each message from `createFromPB` should refer to that same dictionary. The "Failed to load field def file: " report must appear exactly once, with first and last occurrence at the same position. The dictionary left must be empty for this input, and both `load_text` and `load_file` with valid content must return -1. Pointing CONFIG_PATH at the good directory must still return the same object, and only after `destroy()` should the search find "OK".